The search bounds keep one entry per block of row ids, counted from zero up to the largest row id. When another tool writes a single turn with a huge row id, memory and rebuild time grow with that number, not with how many turns exist. The bounds should cost memory in proportion to the blocks that actually hold rows. Lookups at any row id must still give the same answers.

Right now read_all fills a std::vector indexed by rowid >> kBlockShift and resizes it up to the largest block, padding with kNoRows. refresh resizes m_block the same way for dirty blocks. m_prefix is a dense running maximum that newest_at_or_below indexes directly, or falls back to its last entry. One far row id, say 2^34, makes every one of these structures enormous. I want to key the blocks sparsely with a std::map from block to bound. m_prefix becomes a sorted vector of (block, running max) pairs, and a lookup does an upper_bound on the block and takes the entry before it, returning kNoRows if there is none. That is simpler than a hash map, because order is what the prefix maximum needs. Rows arrive in rowid order, so read_all can emplace_hint at the end and usually touch only the last entry.

In refresh, a dirty block whose block_max returns kNoRows should be erased, not stored, so deleted blocks don't linger. I'll expose block_count() so a test can pin down the memory claim. The test should write about 600 turns plus one far row, expect four blocks, and check lookups at the far id, just below it, and above it. It should then check that an append right after the far row stays in that block, so the count stays four and the results agree with the plain query.